Choosing the UDP socket implementation for the display search is the IP search dialog's job today: it builds real Qt sockets unless the UI context carries an override. The search should get its sockets from the application's services, the same way other network code does. The dialog should drop its socket wiring, and tests should inject fakes in one place.

Right now CIpSearchDlg::SearchDisplays builds a QtDatagramSocketFactory on the app's clock when the LAN type is kUsrWifiModules. It passes either that or m_ui.datagrams into UdpDisplaySearch. UiContext has a nullable DatagramSocketFactory pointer only for this purpose. So the dialog decides which socket backend to use, and the test seam sits on the UI context rather than on the app. I want UdpDisplaySearch(app) to read the factory from app.services.datagrams, next to the clock and the LAN connection factory. The dialog then drops the qt_datagram_socket include, the local factory and the fallback, and UiContext loses its datagrams field and forward declaration.

The socket headers move to platform/. Whatever builds the app services now has to fill in the datagrams factory. That probably means the app startup and the test fixtures, and I still need to check both. Tests should set app.services.datagrams to a fake or a loopback factory. They should then confirm that the search still finds the simulator's module and rejects nothing unexpectedly.